The editor's main window feels unfinished next to ordinary desktop programs. At start it shows a grid with no real document, a "-----" file label, and a disabled Save. The title never names the file. There is no Quit shortcut and no recent-files list. Dropping a setup file on the window does nothing. The grid has no context menu. The window's size and position are forgotten between runs. Fields and tabs have no keyboard mnemonics. The program should start with an untitled new document and behave the way users expect a document editor to behave.

Today the header keeps file_name_ preset to "setup.xml". That is the name the dialogs propose, and lb_filename shows "-----" until the user opens a file or uses Save As. The caption is a fixed "Vemora Editor V1.0[*]". has_file() is tied to the Save item being enabled, so Save stays greyed out until a file exists. I want the window to start as the document of New. That means file_name_ starts empty to mean untitled. The proposed name moves to a constant in the source file. Save is enabled once the document changes and, while there is no file, asks for a name the way Save As does. An update_title() helper builds the title from the file name, or "Untitled", with the modified marker. The has_file() comment then no longer mentions the Save item.

For the station grid, the Edit Selected, Add and Delete actions become members built once by build_station_actions(). The menu bar and a right-click menu from show_grid_menu() share them, so enabling and disabling stays in one place. fit_phone_column() sizes a column, and two flags stop it from overriding the user. widths_set_by_user_ records that the user resized a column. sizing_columns_ marks our own resizes so they are not counted as the user's. Recent files need a QMenu member, fill_recent_menu() and open_recent(). The list is probably stored through Preferences, which is why the application now sets an organization name.

restore_place() is public because run_application calls it before show(). It restores the window only when the stored size and place fit a screen in the current run, so a monitor that has since been unplugged cannot strand the window. Drag and drop needs setAcceptDrops plus overrides of dragEnterEvent and dropEvent. A drop should take a single local file and go through the same maybe_save() path as Open. Quit1Click routes through close(), so the unsaved-changes question still applies.

Tests should pin down the new start state: the default edits, a single "ID" row, an empty file label, the title "Untitled[*] - Vemora Editor V1.0", and closing an untouched document without any question. They should also check the standard shortcuts, including Ctrl+Q, and that Save on an untitled document asks for a name.